The client cannot see or survive a broken stream. When the server stops sending frames or restarts, nothing tells the application. The client does not recover by itself. Every request waits a fixed five seconds. A failed call returns only a bare code, with no explanation.

Users want several things. They want to read the connection state and be notified when it changes. They want a configurable stall timeout, optional automatic reconnection at a chosen interval, and an adjustable request timeout. They want a readable sentence for the last failure, through GetConnectionState, SetConnectionStateCallback, SetStallTimeout, SetAutoReconnect, SetRequestTimeout and GetLastErrorText. Long-running capture applications need this to keep going without manual restarts.

Today the core opens the command channel in Initialize and calls Connect with no arguments. Connect sends the connect request with the fixed kRequestWaitMs and returns 0, -1 for multicast, or an error. A keep-alive worker thread and the receive thread are the only background activity. The core has no notion of "stalled" or "reconnecting". RefusedOnWorkerThread only emits a level-1 line. Wrappers such as WaitForForcePlateInit and GetDataDescriptions return kNotConnected directly, so a caller never learns why.

The missing piece is something that watches the stream over time. I plan a second WorkerThread, monitor_, whose loop does three jobs. It compares the frames seen against the time of the last progress (seenFrames_, lastProgressMs_). After stallTimeoutMs_ with no new frames it sets the state to Stalled. If autoReconnect_ is on, it retries the handshake every retryIntervalMs_ using nextAttemptMs_. Those three counters live only on the monitor thread, so they need no atomics. The settings are atomics because the public setters may run on any thread. state_ is atomic so GetConnectionState can stay const and lock-free.

The state callback must run with no library lock held, because the documentation lets it call back into the client. So SetState only queues pairs into stateChanges_ under stateLock_. DeliverStateChanges drains the queue and calls the callback outside the lock, on the monitor thread, in order. I considered firing the callback directly from the receive thread or from Initialize. That would run user code on threads that hold locks, or on the caller's own stack. It would also break the rule that each change is reported once and in order. The same mutex guards lastError_ and the callback pointer. The constructor creates it and the destructor disposes of it after Uninitialize.

Connect needs a wait parameter, so user requests can honour requestTimeoutMs_ and the monitor can choose its own wait. It also needs an optional RequestFailure out-parameter. Reconnect can then tell a refusal from a timeout, and RecordRequestFailure can turn the failure into text. I am splitting the data-channel setup into OpenDataChannel(multicast) so Reconnect can reuse it. multicast_ remembers the mode, and only Initialize and the monitor touch it. OnStreamRestarted resets frame-gap counting and the clock model when the server's frame numbers start again. platesPrepared_ probably needs the same care around a restart.

Other places change with this. RefusedOnWorkerThread now writes a last-error sentence, so it can no longer be const. The refused-version branch of Connect records text before it returns kResultRefused. NotConnected records a reason and returns 10, and the wrappers call it instead of returning kNotConnected. GetLastErrorText truncates to the caller's buffer. The public wrapper class gains the matching entry points and a frame-queue capacity setter. Uninitialize must report Disconnected before it returns, so StopMonitor has to run after that last delivery. It also has to refuse, as the documentation says, when called from the monitor thread, as it already does for other library threads.

Tests should pin down several behaviours. The callback order should be Connecting, then Streaming on the first frame, then Disconnected on Uninitialize. Stalled should appear after the timeout with no frames. A stall timeout of 0 should disable both stall detection and reconnection. Values above 3600000 should be rejected. Reconnection should happen at the set interval after a server restart. Request waits should follow SetRequestTimeout. The last-error text should appear after a refusal, a timeout, or a not-connected call. Uninitialize from inside the state callback should be refused.